The signal list in the StartUp test that checks every ignored signal leaves the daemon serving is laid out unevenly: the first row is overfull and the second short. That breaks the column grid the formatter expects. Reflow it to match, with no change in which signals are tested.

The test EveryIgnoredSignalLeavesTheDaemonServing loops over a braced list of signals. For each one it sends the signal with d.signal and then expects ask(d.client(), KEL_INIT) to return 0, with strsignal(sig) as the failure message. The list is laid out as a column grid, but its first row holds nine entries, ending in SIGSTKFLT, and its second holds seven. The third row holds eight. The columns no longer line up, and the formatter probably wants to reflow it.

I want the layout the formatter produces: eight entries per row, padded so each column lines up, with SIGSTKFLT moving to the head of the second row. The order and set of signals must stay exactly as they are. The loop body and the third row stay unchanged, so the test's behaviour is unchanged. No new test is needed. The only check is that the same signals run in the same order, and that the formatter's check now passes.